Some AppImages are published on GitHub under a single tag that never changes, such as a rolling "continuous" or "nightly" release whose asset is rebuilt and replaced in place. Once we install one of these, the update check compares tags only, so a new build under the same tag is probably never offered. Updates should notice a fresh asset under an unchanged tag and offer it, while an asset that has not changed should still not count as an update. Existing installs must keep working.

Right now, when `update_with_progress` installs a GitHub release, it keeps only `release->tag` in a plain string and passes that on to be recorded as the release and possibly the version. In `list_updates`, each `UpdateEntry` carries the stem, package, file paths and update information, and `check_entry` calls `check_update_available` with no knowledge of what was installed beyond the package's version. When the tag stays the same across rebuilds, nothing in that chain can tell two assets apart, so a rolling release looks current indefinitely.

I'll keep the installed release as a tag together with the asset's build, using `appimage::InstalledRelease` from the release-build header. The update path stores `{release->tag, release->build}`, and the integration step writes both to the record. On the listing side, each entry gets an optional installed release. I'll read it from the record file through `read_text_file_now` inside `pool_run`, so file I/O stays off the coroutine thread, and hand it to `check_update_available` as a new parameter placed before `notes`. The guessing path already receives `record_file`, so it can probably read the build for itself. The check should compare builds only when the installed tag matches the one it finds; a different tag still goes through the version comparison.

A missing or unreadable record, or an older record that has no release, should give `std::nullopt` and leave the current behaviour unchanged. Because passing a class-type default argument through g++ 12's co_await can destroy the temporary twice, `process_appimage` and `integrate_locked` each get an overload without the release instead of a default argument. Tests should cover four cases: same tag with a new build gives an update, same tag with the same build gives none, a new tag still counts, and a record with no build causes no failure.